In play mode, pressing a pair key (move, rotate, drop) while the game is paused has no visible effect; the press does not seem to be kept. That makes it impossible to step through a drop from its very first tick: there is no way to say "move left, then drop" and then watch the result one tick at a time. Pair keys pressed while paused should be kept in the order they were pressed and take effect on the next tick that actually runs. This includes a single step, next scene, next chain step and unpausing. If the position is replaced before then, for example by undo, a mode change, a load or an edit, the kept presses belong to a position that no longer exists and should be forgotten.

Today the `KeyDown` handler goes straight to `pressKey` whatever the playback is doing. It then calls `keepWork`, and if the key replaces the position it tells the recorder through `recorder.broke(game)`. While the playback is paused, the game has `pairKeysHeld` set. The pair press probably goes nowhere in that state: `pressKey` most likely refuses pair actions while they are held. So the press is lost instead of waiting. I want the session to keep those presses itself and play them at the moment a tick is about to run.

I can't simply let `pressKey` act at once while paused by lifting the hold. The piece would then move or drop immediately, with the game standing still, and the user could not observe the drop from its first tick. The key has to be deferred. So `KeyDown` gets an early branch. When `playback.paused()` and the key is one of the configured pair keys, it is appended to a `heldKeys_` vector on the session and the handler returns. Recognising a pair key needs a helper like the existing `replacesPosition`. That helper walks every pair action and key group through `pairKeyIndex` and ignores a key of 0, so an unbound slot never matches.

Releasing happens in `SetPaused`, `StepTick`, `NextScene` and `NextChainStep`, before `feedRecord`. Those are exactly the places where ticks are about to run. The release clears `pairKeysHeld` for the duration, presses each key in order, and folds each result into `pending_.activate` as `KeyDown` does. Afterwards it restores the previous hold value and calls `keepWork` once. Restoring the value matters because the hold belongs to the playback, and I am only stepping around it.

Dropping stale presses needs care. Every spot that now calls `recorder.broke(game)` marks the position as replaced by something other than play. These include undo and redo, mode changes, random positions, clearing fields, temp load, painting strokes, left presses, rule changes and reads. Held keys must not survive any of those. Rather than add a clear next to each call, I'll route them all through a session method `replaced()` that both breaks the recording and empties the queue. That keeps the two facts tied together for future callers. One path ends the live game without `broke`: the point where a shown record takes over and `recorder.close` runs. There I clear the queue explicitly. The header needs the two new declarations and the vector member.

For edge cases, a held key skips the `replacesPosition` check. That should be fine if pair keys never replace the position, but I'll confirm the two key sets can't overlap. If nothing is queued, the release returns immediately, so stepping with no pending keys behaves as before.

The test should switch to play, settle and pause. It then presses left and down, and checks that the game snapshot is unchanged. After one `StepTick`, the player should no longer be `Idle` and the tick count should be exactly one higher. After unpausing and settling, the piece should sit one column left of the spawn column. Finally, the history should hold exactly one new undo step, proving the presses were played as one ordinary drop.